The weapon tests drive weapons and ammunition through bare command numbers such as 5802, 5805, 5806, 5760, 5754, 5752 and 6017. A reader cannot tell which command each number means without looking it up in the command table, and a few carry a comment only to explain themselves. If a number is mistyped, the test silently exercises the wrong command. Scripts already refer to these commands by name. C++ callers and tests should be able to use those same names, so the tests read plainly and stay tied to the ids the types actually register.

The weapon tests call ExecuteCommand and Send with raw integers. 5802 reads the normalized state time. 5805 loads a bullet, and it only makes sense because of the trailing "WeaponLoadBullet" comment. 5806 loads a clip. 5760 sets the pre-fire time-out, 5754 sets precision and 5752 sets range. On the ammunition side, 6017 reads the bullets in the clip. The only record of what these numbers mean is the Weapon command table, where each property entry holds one id. Each property gets a pair of ids, the setter on the even number and the getter on the odd one after it, and the commands and events follow after the properties. None of that is visible at a call site.

Weapon is gaining a public enum of its command ids, named the way scripts name them: kSetWeaponPrecision, kGetNormalizedStateTime, kWeaponLoadBullet, the kOnWeapon… events and so on. Ammunition probably gets the same treatment, since other tests will use Ammunition::kSetAmmunitionType and kSetAmmunitionDamage. Once those names exist, this test should use them. Otherwise the enum has no callers in this file, and the magic numbers it was meant to replace stay in place.

The test file already defines a few local constants, such as kAutoClipLoad, kEnablePreFire, kFireOnRelease and kSetLoaded. I could add more of those here. That would leave the test keeping its own copy of ids that the class already owns, so any renumbering would have to be mirrored by hand. Taking the names from Weapon and Ammunition keeps one source that sits next to the table. The local constants that already exist can stay for now. Moving them is a separate cleanup.

The part that needs care is that each replacement maps to exactly the same number it replaces. The swaps are 5802 to kGetNormalizedStateTime, 5805 to kWeaponLoadBullet, 5806 to kWeaponLoadClip, 5760 to kSetWeaponPreFireTimeOut, 5754 to kSetWeaponPrecision and 5752 to kSetWeaponRange. For Ammunition, 6017 becomes kGetAmmunitionBulletsInClip, and I need to check that this is the id the Ammunition header actually assigns. The setter/getter pairing is easy to get wrong, so I should take each name from the enum itself and not from memory of the table order. The table lists 5764 (fire time) ahead of 5758, so table order and id order are not the same. The existing "WeaponLoadBullet" comment becomes redundant, though it does no harm.

The test currently reaches Weapon and Ammunition only through CombatFixture.h. Because it now names members of both classes directly, it should include their headers itself and not rely on that transitive path. The AI test needs the same includes for the same reason, plus the AIPlayerFPS header for its damage setter. The command-table source is also being edited alongside this, because its P, C and E shorthand aliases go away. I should make sure the table still compiles and registers the same ids.

No behaviour should change, so the right check is that every test in this file passes unchanged. That covers the state timing in EachStateEndsAfterItsTimeWithItsEvents, the clip unload in AnEmptyClipWithAutoClipLoad…, the no-ammunition case, the clip-count read, the pre-fire time-out, and the hit-scan range and precision. A failure in any of these would point straight at a mismatched constant. It would also be worth having a test that checks each enum value against the id the command table registers under the matching script name, so the enum and the table cannot drift apart.